The controller keeps its own file-descriptor wrapper alongside the one the client library already has, so the same RAII helper lives in two places and can drift apart. The directory watcher should use the shared wrapper, and its error-out parameter should be named consistently with the rest of the code.

Today the DirWatcher header includes the controller-local "fd.h" and holds an unqualified Fd member. Start reports failure through a `std::string* error`. The controller is moving onto the client's Fd, which lives in the prclient namespace and comes from "posix_util.h". The reply-file code and the watcher's implementation are switching too, through a `using prclient::Fd`. In the header I qualify the member as prclient::Fd instead of adding a using-declaration, so no name leaks to every file that includes it. I also rename the parameter to `err` to match ParseCommandLine and the reply-file code.

Behaviour should not change. The fd() accessor and Drain work as before, as long as prclient::Fd has the same get, Reset, Release, move and bool-test operations the local one did, which I still need to confirm. Any other includer of "fd.h" needs the same switch before that header can go. A build of the controller, plus the existing watcher tests, should be enough to pin this down.